When korvel-batch writes a CSV or PNG report and the write fails, or Ctrl-C or a SIGTERM stops the program partway, the target file is left truncated or half-written. A previous good file is lost as well. Report files should be written completely or left exactly as they were. The interrupting signal should still end the program the way it normally does.

Right now the measured sweep opens an ofstream on the CSV path and writes into it directly. EJECUTARVARIAR hands the path straight to ESCRIBIRCSVVARIAR, and the PNG outputs go straight to wingraph::SaveScreenshot. In every case the target is truncated before any data arrives, so a failure or a signal partway through leaves a broken file behind. I'll declare one helper in the header. It takes the target and a writer callback, has the writer fill a temporary file beside the target, and then replaces the target in a single step. Because the writer only receives a path, SaveScreenshot and ESCRIBIRCSVVARIAR fit without being changed.

There are a few edge cases. A target that exists and is not a regular file, such as a terminal or /dev/stdout, gets written directly. So does a temporary path too long for the fixed buffer. A SIGINT or SIGTERM handler removes the temporary file, then resets the signal to its default and re-raises it. A signal that was already ignored at startup stays ignored. The handler may only use memory it does not allocate, so the path lives in a static char array. Tests should cover three things: a failing writer leaves the old contents in place, an interrupted run leaves no .tmp file and exits by that signal, and writing to /dev/stdout still works.